When the store cannot be reached during a list refresh, the user sees "The store could not be reached (…). The list shows what the cache holds." It says this even when the list shows nothing. That happens when the cache holds nothing for the first page of products. It also happens for the locations list with inactive ones included, which the cache cannot serve even when it holds locations. The notice misleads users into thinking the empty list is the cached state. The second sentence should appear only when the list really does fall back to cached rows. Otherwise only the reason should be given.

Today `TellStoreUnreachable` always builds one fixed text: the failure reason, then the claim that the list shows what the cache holds. `EndStoreQuery` calls it for any unanswered query that carries a failure. It does this whether or not the page will actually be served from the cache. Right after that, the code only falls back to the cache under conditions: the query was meant to go to the cache (`ended.ToCache`), there is cache data, and the request is still current. So the notice and the actual behaviour disagree whenever those conditions fail.

I'll give `TellStoreUnreachable` a flag saying whether the list shows the cache, and pick between the two texts with it. In `EndStoreQuery` the flag is `ended.ToCache && FCacheData && FCacheData->HasData()`. That covers a list the cache cannot serve, such as locations with inactive ones or a filtered list, where `ToCache` is probably false. It also covers a servable page the cache holds nothing of. I'm not also requiring `FStoreQuery.IsCurrent` there. The notice concerns the store being unreachable, and a superseded request will be followed by another query anyway. The `AskStaleRows` path only asks the store about rows the list already holds from the cache, so it passes true. I could compute the flag inside `TellStoreUnreachable` instead, but it lacks the `ended` record. An explicit parameter keeps the callers honest. The once-only guard through `FToldUnreachable` stays as it is, and so does the notification name. The header comment needs updating to describe the new parameter.

Edge case: the guard means the first notice wins until a query is answered. A list that first fails with no cache keeps the plain text even if later data arrives. That seems acceptable.

The test needs a list whose lookups have already settled. Then it resets the fake store, queues a dropped connection, refreshes, and waits for the view-data-changed message and for the pool to idle. It checks that no rows are shown and that exactly one notice was raised, with the plain text "The store could not be reached (Empty reply from server)." It runs two cases. One is the products list with an empty cache. The other is the locations list, which includes inactive ones, with one cached location inserted, to prove that cache contents alone don't trigger the cache wording. Each case clears the cache tables and the notices, and frees the model factory afterwards so the cases stay independent.